The accessibility layer decides how to announce a score change by guessing from flags that earlier events set. This makes it fragile: one event out of order, or one flag not cleared, and the spoken message is wrong. The score event should say itself why the score moved: a pair, a mismatch, the hint's cost, or a turn taken back. Then each case can be announced correctly and tested.

Today TBoardAccessibility keeps two flags, m_scoreTold and m_hintEnded. PairFound and MismatchShown set m_scoreTold. HintEnded sets m_hintEnded. GameDealt clears both, and TileTurnedUp clears m_hintEnded. ScoreChanged reads the flags to choose what to say: nothing, because the score was already told with the turn's result; the hint-cost sentence; or a plain "Points". This only works if the events come in exactly the expected order and every path clears the flags. The listener is rebuilding a fact that the game logic already knows at each point where it reports the score.

So I am adding a ScoreReason enum to IGameEvents and passing it with ScoreChanged. The reasons are Pair, Mismatch, Hint and TurnTakenBack. The callers fill it in: the hint charge passes Hint, ReportScore passes TurnTakenBack, and the pair and mismatch branches in TileClick pass their own reason. With the reason in hand, the accessibility class can drop both flags and use a switch in ScoreChanged. The logging test listener also needs the new signature.

The event tests should check the reason on each path: pair, mismatch, the hint with and without a waiting tile, the last pair, and the failed picture that puts the score back.